The real-number text check accepts any text whose beginning scans as a number and never looks at what follows, so "1.5abc" passes. Callers that need the entire string to be one valid real number, with nothing trailing, have no way to check that today.

IsRealText runs RunRealMachine from position 1 and returns true when the machine reaches SAccept. Its documentation says the characters after the one that ends the scan are not examined. That is right for prefix-style scanning, but it gives a false positive for anyone validating a whole field. The machine already reports where the scan stopped through the pos out-parameter, so I don't need a new parser. I also don't want to change IsRealText itself, because existing callers probably rely on the prefix behaviour and that still needs a look.

I'll add a sibling, IsWholeRealText. It returns false on empty text, as IsRealText's documentation says empty is invalid. Otherwise it requires SAccept and requires pos to equal Text.size() + 1, since pos is 1-based and should end one past the last character. It takes the same AllowExp and TDecPSep choices and goes through CheckSeparatorMode. Tests should cover these cases: a plain number passes, trailing junk or a trailing blank fails, empty fails, the exponent is accepted only with AllowExp, and the comma/point choice is respected.